The learning side of the program has no way to say what to study today. A user opens the results window or the review of mistakes, and a question counts as learned after a single right answer, however long ago that answer was. The wanted outcome is a "Powtórki na dziś" session. It opens the learning window, with the main window hidden, over the questions due today. It starts with the most urgent one, and each question leaves the set once it is answered right. When nothing is due, the user gets a message instead. The times recorded for checks should also come from a clock that tests can set.

Today LearningSession can run the learning mode and runReview over a given list of questions. Nothing in it knows about a memory model or a daily plan. recordCheck stamps each record with QDateTime::currentDateTimeUtc() directly, so tests cannot control the clock. That matters now that the plan counts days by it. I am giving the session an owned LearningPlan built from the context and the bank. Its outlook is what the results window and the mistake review read through plan(), so there is one source and not per-window queries of the history store. Check times move to m_context.system->now(), which tests override.

runToday refreshes the plan over the main window and takes its todayQuestions. It passes them through reviewSet with the question count, so only questions this database holds remain. If the window does not exist, it returns. If the set is empty, it shows an information dialog and opens nothing. The starting question is the first entry of today's order that survives the filter, because that order is most-nearly-forgotten first. reviewSet's result is searched with binary_search, which relies on it coming back sorted. I need to check that in reviewSet. Then the dereference of the found question is fine, since the set is non-empty and drawn from today's list. The order of calls matters: enterLearningMode, then startAt, then setReview, then showAsTodaysReviews for the captions. After that the main window hides, the modal runs with no parent, events settle, the main window shows again, and the plan refreshes so the outlook reflects the new checks.

Tests should check that an empty day gives the message and no Form4. They should check that the window starts at the most urgent question, and that a right answer drops a question from the set. They should also check that recorded times follow the test clock, and that the main window is hidden during the session and back afterwards.